The BitBlt coordinate-range test checks only that a StretchBlt whose destination extent is exactly 1 << 27 is accepted. Nothing pins down where refusal starts. The test should confirm the last accepted values and the first refused ones, for a left edge, a positive extent, a negative extent, and an extent whose far edge crosses the limit. Then any off-by-one in the range check shows up.

The end of RefusesCoordinatesBeyondTheRange makes one StretchBlt call with a destination width of 1 << 27 and expects success, labelled "the largest allowed". That single passing call says nothing about the boundary. A check written as "<= limit" and one written as "< limit + something" would both pass it. It also leaves the negative side and combined edge-plus-extent untested. Since the point of the test is that coordinates beyond the range are refused, I want pairs: the last allowed value next to the value one past it.

I'll build a small table of cases, each with a label, x, width and an expected result, and compare StretchBlt's return to it with EXPECT_EQ. The label goes out through the stream so a failure names its case. Each dimension gets a pair. Extent limit passes and limit + 1 fails. Edge -limit passes and -limit - 1 fails. Negative extent -limit passes and -limit - 1 fails. One more case, x = 1 with width = limit, must fail, because the edge it reaches is one past the largest. That case pins down that the sum is checked, not just each value on its own. The source rectangle and the other arguments stay fixed, so only x and the width vary.